Reading a file through our file helpers can hang: if the path names a named pipe, the open waits for a writer that may never come. Devices and sockets are not turned away either. Callers such as the glTF loader also cannot cap how much they read, and cannot keep a resource reference from reaching files outside the folders they mean to allow, even through a symbolic link. I want reads that never block on a non-regular file and refuse it with a clear error. I also want optional confinement to given folders, and a read of at most N bytes. Loading untrusted documents depends on this.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. The only kind of file it turns away is a folder, with EISDIR. It reads the whole file and appends for files that report no size. The glTF buffer code has its own open/fstat path: for anything not regular, or of size zero, it falls back to `readFile`. The loader's `probeReadable` opens the file and reads one byte. All three do a plain open, so a FIFO blocks before any mode check can run. None of them can limit the read length, and none knows which folders the document may draw from.

I'll put one opening primitive in the shared file module and have every caller use it. `openRegularFile` opens without waiting, checks the type, and refuses anything that is not regular. A folder gets EISDIR, and a pipe, device or socket gets EINVAL. It hands back the descriptor and the reported size in an `OpenedFile`. Checking `S_ISREG` after a normal open, as the glTF code does now, comes too late, because the block happens in the open itself. Confinement goes in a `ReadScope`, which holds a list of folders resolved once when it is built. A folder that cannot be resolved grants nothing, and so does an empty list. The default scope stays unconfined, so existing callers keep their behaviour. Checking only `realpath` before opening would leave a window in which a link can be swapped. So I check the scope again on the path the descriptor actually refers to, read back through `/proc/self/fd`, and refuse with EPERM. `readFully` is exposed so the glTF code can fill its uninitialised block with the same EINTR-retrying loop. `readFilePrefix` caps the length, and for files that report no size it grows in chunks but never past the cap. The `FileDescriptor` include moves into the header because `OpenedFile` holds one.

Edge cases: `/proc` files report a size of 0 and must still be read fully, up to the cap. `padding` must still leave extra capacity after the short reads. A `maxLength` smaller than the reported size must truncate. `ReadScope::contains` probably needs to match whole path components, so that a sibling folder whose name merely starts the same way is not let in. I still need to check that in the implementation.

Tests should cover these cases. A FIFO returns EINVAL promptly instead of hanging, and a folder gives EISDIR. A file outside a confined scope gives EPERM, and so does a symlink inside the scope that points out of it. An unresolvable folder grants nothing. A prefix read returns exactly the first N bytes of a longer file, and the whole of a shorter one. A `/proc` file reads non-empty.